When several hosts run conversions over the same network share (NFS or SMB), two hosts can both take and convert the same input, then both try to delete it. The run's lock on an input does not reliably reach the other hosts. A host also tends to trust what it remembers about names and folders: it can miss a new file placed under a name it just saw go, or trip over a folder another host removed and recreated. Each input should be converted exactly once across all hosts, and a run should not report another program as the cause when that is wrong.

Today `open_input` opens the input read-only and calls `run_locks::lock_input(fd, path)`. That takes an `F_RDLCK` on the run byte, or falls back to `flock`. It then checks `still_named(fd, path, ...)`, which stats the path from `AT_FDCWD`, and takes a read lease with `input_lease::take`. If the lease is refused with `EAGAIN`, that is reported as the file being in use by another program. On a local file system all of this holds. On shared storage several of these steps quietly go wrong.

The lock is the main problem. With NFS v4, a client holding a read delegation may satisfy a lock taken on a read-only descriptor locally, without telling the server. Another host then takes its own lock without seeing ours, and both runs go ahead. The cure is a lock the server actually holds. So on shared storage I open the same name a second time for writing and take `F_WRLCK` on the run byte through that descriptor. Nothing is ever written through it.

I could instead always open inputs read-write. But that would refuse inputs the user may only read, even on local disks where the read lock is fine. So the writable descriptor is only attempted when `on_shared_storage(fd)` says so. If it cannot be opened, `lock_input` gets -1 and behaves as before. `lock_input` returns at once on `kTaken` or `kHeld`, and only on `kNoSuchLocks` falls through to the read lock and `flock`.

There is a race to handle. Between the two opens, the name may have been replaced. So I compare the identities of both descriptors with `same_file`, and drop the writable one if they differ or if either stat fails. The read-only lock is then taken, and the `still_named` check that follows will notice the name has moved. `close()` must reset `lock_fd_` along with `fd_`.

Freshness is the second problem. Cached attributes let a host keep believing a name is gone, or keep pointing at a folder that another host removed and recreated. Every look by name that decides something should go through a stat with `AT_STATX_FORCE_SYNC`, falling back to a plain stat on kernels that reject the flag. That covers `still_named_at`, `throw_unless_named`, `throw_if_changed`, and `is_convertible_file`, which today uses plain `stat`. The path-based `still_named` goes away in favour of a member that asks in the already-opened folder. `open_folder_of` should retry when the opened folder answers `ESTALE`. On shared storage, identity should not rely on birth time, since hosts remember it per inode number.

Leases also need care on shared storage. There, an `EAGAIN` refusal says nothing about local writers, so `take` gets a `shared` flag and stays quiet in that case. Before `pin` links and `remove` renames on shared storage, I release the lease through a new `let_go`. Probably the run's own link or rename would otherwise make the server recall it and look like a break. `let_go` calls `throw_if_broken` first, so a real break that already happened is still reported. The lock helper used by tests now passes -1. Tests should check three things: that a writable-descriptor lock excludes a second taker, that the fallback to the read lock works when the file cannot be opened for writing, and that a mismatched writable open is discarded rather than used.